The test support library replaces only some forms of global operator new/delete. The nothrow forms still come from the standard library. If another runtime, such as a sanitizer, intercepts them, memory allocated by one runtime can end up freed by the other. Every unaligned allocation form should go through our replacement, with nothrow semantics kept intact.

Today the file replaces the throwing operator new and operator new[], plus plain and sized delete and delete[], all ending in std::free. The plain operator new also records the largest request into t_largest. The comment assumes the library's nothrow and array forms call into these. That probably holds for a plain standard library. When a sanitizer or similar runtime supplies its own nothrow operator new, though, the nothrow allocation comes from its allocator and is then released through our std::free-based delete, or the reverse. The fix is to replace the nothrow forms ourselves so the pairing never crosses runtimes.

I'll write nothrow new as a try/catch around ::operator new, returning nullptr on std::bad_alloc. That reuses the same loop and the largest-allocation recording instead of duplicating malloc logic. Nothrow new[] forwards to nothrow new. The matching nothrow delete and delete[] both just call std::free. Aligned forms are out of scope, and I'll update the comment to say so. A test should check that a nothrow allocation updates LargestAllocation, and that it returns nullptr instead of throwing when the request cannot be met.